Today the DDR editor page writes its own files when it saves. It should work like the other pages instead: saving only lists the board and chip keys that changed, and the dialog writes that list. Until a save succeeds, the same changes should stay listed. The page also has to show values as the shared change tracker records them, not only as they stand on disk.

Right now DDRParamObject::load opens the chip file and, for each known parameter, reads the "ddr" value from m_chip. It splits the text on commas and stores the value and unit. If there are fewer than two fields, it sets the value to -1 and leaves the unit as it was. That parsing lives only inside the load loop. So the manager can fill parameters only from the file on disk. It cannot fill them from text that the tracker returns, which may hold an edit that has not been written yet.

I plan to move the per-key parsing into a public method, set_param_text(name, text), and have load call it for every key. The manager can then run the creator's load and afterwards overwrite each parameter with m_tracker->read on its own chip INI. The method looks the name up and ignores names it does not know. The under-two-fields case still sets the value to -1 and keeps the unit. I am not duplicating the parser in the manager, because store_unit already holds the unit rules. A test should check that after an edit, save lists exactly the board bank8 key and the chip tRAS key, writes no files, and lists them again on a second attempt.